The manager-link test that checks logging settings reach the process log installs its own log recorder by hand. It points the global `debug` at a stack object and restores it only on the last line, so any early exit from the test leaves the global pointing at a dead object for later tests. The recorder also hand-forwards every log call to the real process log, which duplicates log-capture code the runtime tests already share. The test should install and remove its recorder cleanly and reuse the shared capture. It must keep asserting the same ordered list of manager-driven log changes.

Right now `RecordingDebug` takes the real `IDebug*` in its constructor and implements the whole interface by forwarding. `printf`, `iprintf` and `appPrintf` each build a `va_list` and call `real->appPrintfV`. The hexdump methods and `IsDebuggerPresent`, `ClearLogFiles` and `IsCoreDumped` are filled in by hand. Only the four log-control methods are actually of interest: `ReOpenLogFile`, `SetLogging`, `SetHexdump` and `SetLogFileSize`, which push strings into `calls`. The test `logging_settings_reach_the_process_log` does `debug = &recorder` before `Connect()` and `debug = recorder.real` after `Stop()`. A fatal assertion or an exception in between skips that restore. Then the global still points at a destroyed stack object, and the next test that logs touches freed memory.

The runtime tests already have a capturing debug class, `CaptureDebug`, in the iomux fixture header. My plan is to derive `RecordingDebug` from it and include that header, so the printf and hexdump plumbing is no longer repeated here. I expect `CaptureDebug` to install itself as the process `debug` when constructed and put the previous one back when destroyed. If so, a plain `RecordingDebug recorder;` gives scoped installation and both manual assignments can go. I still need to check that this is really how `CaptureDebug` behaves before relying on it. If it doesn't, the test would silently stop recording, and the EXPECT would catch that.

I also override `SetIIoMux` as a no-op. `CaptureDebug` probably uses the iomux hook to tie into the loop it drives in the iomux tests. In this test the service owns its own loop, and the recorder should only watch, not take part in the loop's signals. The class comment should say this. The four recording overrides stay as they are. Anything `CaptureDebug` already defaults, such as `ClearLogFiles` or `IsCoreDumped`, I drop from the subclass.

The test itself keeps its behaviour. It connects, sends the SetServiceLogging frames, sends an AppStart marker and waits for `AppStatusUpdate`, so every earlier frame has been handled. Then it stops. The expected sequence is unchanged: "hexdump off", "hexdump on", "size 5000000", "reopen", "logging off", "logging on". That pins both which calls the manager triggers and their order. Since the recorder no longer forwards log lines to the real log, output from this test is captured rather than printed. That seems fine, but any other test that reads this file's log output would need a check.